The test window's description box, the status window's text and the error window's detail box each build the same read-only scrolling text box by hand, and the copies have drifted apart. They should be built one consistent way, so all three look and behave alike.

In the test form's constructor, txt说明 is made as a QPlainTextEdit with its object name, read-only, Tab moving focus, an always-on vertical scroll bar, and a button-face background on both the widget and its viewport. The status form repeats this and also turns off undo/redo. The error form skips the background and sets WidgetWidth line wrap, which is already the default. I will put one helper in the shared layout code next to Arrange. It takes the parent, the name and a flag for the button-face background, and always disables undo/redo, which means nothing for a read-only box. Passing a flag instead of letting callers restyle the result keeps each form down to one call.

Each form needs only that one call. The header needs a forward declaration of QPlainTextEdit, and the source needs the include. A test should check each box's object name, read-only state, scroll bar policy and background role.